When a client streams at a rate other than 16 kHz, the audio decoder first decodes each whole message into its own scratch buffer and only then resamples it. That buffer therefore grows to the size of the largest message it has seen and keeps that size between messages. A session's memory ends up depending on how big a client chooses to make its messages. The decoder should hold only a fixed, small amount between messages, whatever the message size. That gives the server a per-session memory bound it can compute and check, even with many sessions sending maximal messages.

Today decode() works out the sample count n from the message and points target at scratch_ when a resampler exists, or at out at 16 kHz. It resizes target by n and converts every sample, s16le by memcpy into an int16 and a scale, f32 by a straight memcpy followed by clean_samples. If there is a resampler, it then hands all n scratch samples to process(). The scratch_ vector never shrinks. After one large message it keeps that capacity for the rest of the session. The server-side bound I want to write down needs a constant for the decoder's share, not a value that depends on the message.

My fix is to loop over the message in blocks of at most kBlockSamples (4096) when resampling. Each block is decoded into scratch_ at offset 0 and passed to the resampler, which appends to out. kScratchBytes then really is the most scratch_ holds. At 16 kHz there is no scratch buffer, so one pass of count = n writing straight into out is still right. The decoded output goes into out either way and is counted separately in the bound. I could shrink scratch_ after each message instead, but that reallocates every time and still peaks at the message size. Blocking caps the peak, which is the point.

Some edge cases need care. The old early return for n == 0 can go, because the loop just doesn't run and cleaned stays false. cleaned now has to be OR-accumulated across blocks, with clean_samples evaluated first so the call isn't skipped once a flag is set. Each block reads from message.data() + from * width. The resampler keeps its own filter state across calls, so feeding it blocks should give the same output as feeding one span. That is probably true, but I still need to check it against utils::Resampler.

I also need bytes_of(seconds), which rounds up to whole input samples times the sample width. The server uses it to cap messages by duration and to size the session limits. It also uses the new constants to compute worst_case_session_bytes. For tests, a large number of sessions sending 1 s messages at 8 kHz should keep resident memory within the computed bound. A test that resamples a message longer than one block should also check that the output length and values match the one-shot result.